The table of cases in the GRBL-over-TCP bridge test (ReadGrblTCP, Bridges) is formatted inconsistently. Some long entries pack several fields onto a line and wrap arbitrarily, while short entries sit on one line. This makes the cases hard to scan and compare. It also leaves the file out of line with what the project's formatter produces. The wanted outcome is a table formatted the way the formatter would emit it, with no change to what any case checks.

The cases array in the Bridges test lists a name, a peer setup, an expected state, an expected status text and a query count. Short cases fit on one line. Three longer ones, "1.1 hold after banner", "0.9 idle" and "report in two pieces", wrap partway: the peer setup and the expected state share a line, and the status text and query count share the next. That hand-wrapped shape is probably not what the formatter's bin-packing rule for braced initializers allows, so the formatter most likely rewrites these entries whenever it runs. That would make unrelated edits noisy.

I am putting each field of those overflowing entries on its own line. The entries that fit within the width stay as single lines, including "1.1 run without spindle", "alarm, no banner" and "second try". I prefer matching the formatter's output over protecting the block with format-off markers, because the table should keep being formatted automatically as new cases are added. The values themselves stay exactly the same. That means the banners, the report strings with their "\r\n" endings, the "paused", "idle" and "printing" states, the Turkish "iş mili" texts, and the split-report and retry parameters (1, true and 2) are all untouched.

Nothing outside the file needs to change for this. The risk is an accidental edit to a string or a count during reflowing, so I will compare field by field. The existing test must still pass unchanged; no new assertion is needed, since the behaviour under test stays the same.